When the settings dialog cannot open one of its tables (TPTL, GRP or STD), the user only sees a generic line such as "Отсутствует таблица настроек" or "Отсутствуют таблицы групп и фамилий". That gives no file and no reason. The message should name the file and say why it failed, in the program's usual wording, and the dialog should stay closed.

In runSettingsDialog, each table is opened with engine.open(..., true), which returns a pointer, and for GRP and STD that pointer is reduced to a bool. That result throws away why the open failed. So a damaged TPTL.dbf and a missing one produce the same fixed text, and for GRP/STD one message covers both files. I'll route the opens through openTable, which returns a sys::Status with text. I'll show that status's text verbatim, so the wording matches other places that open tables. After a successful open I'll take SETT with engine.select.

For GRP and STD I'll open STD only if GRP succeeded, and report whichever status failed. closeAll still closes only what opened, and SETT is always closed. The password prompt still comes before GRP/STD, so the test must answer it. I'll also check that the duplicated include of table_open.h is harmless. The test should corrupt each table in turn. It should expect one message, "Таблица не открыта: " + path + CRLF + "Файл поврежден", no WinParam window, no leftover answers or faults, and the file restored afterwards.